When copies are waiting to be placed, any platform error during placing is reported as "the run's notes could not be written", and every waiting copy is taken back. That is only correct if the plan itself failed to reach disk. Once the plan is written, a failure while carrying it out should not be treated or reported as a notes failure.

Today `finish` builds the placing steps and then, inside one try block, calls `m_journal.writePlan(steps)` and `carryOut(steps)`. Any `PlatformError` from either one lands in the same catch. That catch calls `takeBackEverything` with the message about notes that could not be written. So a rename that fails partway through `carryOut` is reported with the wrong reason. It also leads to a full take-back, even though the plan is already journalled and some steps may already have run. I will narrow the try to `writePlan` alone. If writing fails, no step has been taken, so taking everything back is right and the message is accurate. `carryOut` then runs outside the catch, and its errors are left to its own handling or to the caller. I still need to check how `carryOut` deals with step failures.

To keep `finish` short, I am moving the placing into a private `place()` method. It returns straight after the take-back, and the class declaration needs it added. `m_journal.close()` still runs after `place()` in both paths. A test should force `writePlan` to throw and confirm that every copy is taken back with the notes message. A second test should force a step to fail after the plan is written and confirm that the notes message is not produced.